The info command can drop server addresses from its source list, and when the counts disagree the way it sizes its list can misbehave outright. Every address given, whether through the server option or as operands after "--", should end up as a source, with the operands last.

Right now I copy info->parse_order() into a vector and then resize it by addresses.size() minus servers->count(), padding with the servers option so the operands after "--" get a slot. That assumes servers->count() matches how often servers appears in parse_order and never exceeds addresses.size(). Neither is guaranteed. I suspect count() reports values rather than occurrences, so a single occurrence carrying several values leaves too few slots and the extra addresses quietly vanish. If count() ever exceeds order.size() plus addresses.size(), the unsigned subtraction wraps and the resize asks for an enormous vector.

Rather than fix the arithmetic, I walk parse_order() directly and keep the existing bounds checks on file and server. After the loop, any addresses still unconsumed get appended as server sources, so nothing is lost. CheckAddresses then runs over the complete list. A test should pass files and servers interleaved plus operands after "--" and check that each source appears, that interleaved ones keep their parse order, and that the operands come last.